The analysis worker and the loop capture both use a nested type named Loop, with different meanings. Readers have to check which class they are in to know whether Loop is the analysed copy or the completed loop. The names should say which is which.

Right now AnalysisWorker declares a private nested struct Loop, the copy of a loop that one analysis pass works on. readLoop, findKey, findTransients, tuneChops and publish all take it. LoopCapture has its own public Loop for a completed loop, used by pending and source. Both get called "the loop", so code that uses both is ambiguous for the reader. I'll rename the worker's type to LoopUnderAnalysis and the capture's to CompletedLoop. That names each by its role. Prefixing each with its owning class wouldn't help, because the bare name inside each class stays the same.

In the header this is only the forward declaration and the five member signatures. The definition and every use, including the local in analysePass, change in the source file. While I'm in there I'll rename the vague field n to numSamples. Behaviour doesn't change, so the only check is that everything compiles and the existing analysis tests still pass. Other users of LoopCapture::Loop still need a look.